Parameter pages all register with one process-wide page router. Because of that, two configuration pages, or two test fixtures, cannot each keep their own set of parameter pages. A page built for one configuration would answer SetPageValue and GetPageValue calls meant for another. Each configuration page should own its router and the pages routed through it, so that values reach only its own pages.

Today ParamPage's constructor calls PageRouter::Instance().Register(this). The destructor unregisters through the same singleton and then asks it for the model in order to drop the page's controls, and publish() fetches the model from the singleton as well. The global is the whole problem. The tests show it clearly: fixtures share the registry through Instance().InitPages() and the free SetPageValue/GetPageValue. I will take the router by reference in the constructor and keep a pointer to it. Setting the router afterwards, or looking it up from the parent widget, would leave a window in which followTypedTexts and publishAll run with no router.

Lifetime is the edge case. If the router is destroyed first, it should make the pages still registered forget it, so router_ is set to null. The destructor then returns early, and publish() sees no model. The destructor also has to read the model before it unregisters. CreateSettingsPage, the dialog constructors, and the router-taking SetPageValue/GetPageValue all need updating. Tests should declare the router so that it outlives the pages, and should check round trips through that specific router.